Which recovery modes the mode page offers for a volume is decided today by the first three letters of its file-system label. That is separate from the file systems the parsers actually handle, so the two can drift apart. Offered modes should follow the file system a label really dispatches to.

Right now ParseModeOptions::forFileSystem takes fileSystemPrefix of the label and compares it without case against "fat", "exF", "ext" and "HFS". From that it clears deep, clears advanced and sets formattedBox. The "Treat file system as:" labels also live in their own private table in the volume list model. So each list has to be kept in step with the parsers by hand. I'm moving all of this onto a single per-file-system description in fs/FileSystemKind.h. When findFileSystemKind recognises the trimmed label, I copy advanced, deep and formattedBox from kind->modes and return.

A label that no parser answers to still falls through to the prefix rule, so the page shows the same choices as before and the scan page can then report "not a valid drive.". The treat-as combo and VolumeListModel::next now read from treatAsLabels(). Tests should cover one recognised label of each kind, with spaces around it and in odd case. They should also cover an unknown label like "fatxyz" and check that it still gets the prefix result.